The sentinel for an absent row or variable bound is currently named like a function, with the Lp_ prefix. It reads as if it were part of the solver's API rather than a constant. Every comparison against it should use one consistently named constant that reads clearly as "the infinite bound", with no change in how bounds behave.

In Lp_setRowTypes I test rowLower and rowUpper against -Lp_infinity and Lp_infinity to decide whether each limit is finite, and I set ranges[i] to Lp_infinity as the default. Lp_finishCapture empties rows that have no limit on either side with the opposite pair of tests. The same sentinel appears in bound reading, cut generation, the quadratic box loop, feasibility checks and the tests. The name is the only problem. It looks like an Lp_ function, while other constants are spelled like kSomething. I am renaming it to kBoundInfinity everywhere rather than adding an alias, so that no two spellings stay in use. Whether the old name survives anywhere still needs a look.

Every comparison has to keep its direction and strictness. The finite checks use > and <. The "no limit" checks use <= and >=. In the quadratic loop, b is capped with std::min and the loop exits at b >= kBoundInfinity. The comment on setBox should name the constant instead of a literal value. While editing the Lp_finishCapture guard, I am putting the condition and its std::fill on one line. The tests only need to compile and keep passing, for example the cover-cut test that expects rowLower[2] to equal the negative sentinel.